When a pack command with a key seed has any changed input, the whole archive is rebuilt. Every source is loaded, compressed and encrypted again, even though most of them have not changed since the last build. Large archives where only a few files changed should reuse the entries of unchanged sources from the last build. Output must stay the same, and the record kept for the next build must stay correct.

Today `ScriptProcessor` has two outcomes for a key-seeded command. When `UnchangedBuild::Matches` finds every input the same, the archive is left in place. Otherwise `AddFiles` loads every source and counts the written entries in `Added::stored`. The build is recorded only when it printed no warning. A single changed file therefore costs a full compress and encrypt of everything. The unchanged-build machinery already knows each source's status, so the last archive's entries for those sources could be copied as they are. That only works if the build record knows which source each entry came from. A count cannot say that, so I am changing `stored` to the ordered list of source indices written. The "none stored" check becomes `stored.empty()`.

`AddFiles` will take an optional `const PreviousBuild*` and pass it through the file job options, so copying happens where loading happens. I am doing this rather than adding a separate pass so that clashes, exclusions and ordering stay on one path. `RunPack` gets the previous build from `unchanged->Previous()` and calls `writer.KeepEntries()`. It has to reset the previous build before the rename, because Windows will not replace an open file. `Record` will run whether or not the build printed a warning, taking `stored` and `quiet`.

Edge cases:
- Reuse is only valid when the key material and level match the last build, so the record needs a material digest.
- A source read twice must map to its own entry.

Tests should check two things: a one-file change produces the same bytes as a full rebuild, and a changed level or key forces a full rebuild.